The command-line tool has no way to keep a record of what passes on the serial line or the converter connection during a run. The GUI's Traffic window can log to a file, as text or as CSV, but scripted and bench runs cannot. Users want a `--log FILE` option that appends the same record the window writes, so command-line runs leave a trace.

Right now parseCommandLine knows port, baud, checksum, timeout, json, quiet, help and version, and it fills a CliRequest from them. Nothing carries a log path, so neither program can open a record. I'll add a value option named log, taking FILE, with help text saying it writes what the Traffic window's Log to file writes, and CSV when the name ends in .csv. I add it to the parser's option list and copy parser.value(log) into a new logPath field on CliRequest. An empty value means no log. The parser does no checks on the path; opening the file and reporting its errors belongs to whoever opens it.

Both mains need the same handling, because the serial commands run in mirvel-cli and console and loop run in mirvel-cli-converter, and both get the request. Each one opens the traffic log when logPath is set. If that fails, it reports the error prefixed with "--log:" and exits with the usage code. In mirvel-cli it hooks the recorder to the serial port and to the link's exchanges. In the converter it hooks the recorder to the socket.

The shared file writer should also accept a device path such as a terminal or a pipe. Such a target cannot be opened in append mode, so the writer opens it write-only instead. Tests should pin that --log sets logPath, that leaving it out gives an empty path, and that --log with no value is refused.